Primitive leaves read the cells under them from their passive buffers on every frame, which costs time in a per-frame loop. I want them to keep what they read between frames and read again only when it can differ. Behaviour must not change: a value that stays in place still applies every frame, a write by any means (including through the raw array, as the brushes do) takes effect, moving onto another cell reads that cell, and buffers the canvas connects or drops replace what was kept.

Today each update goes through slot objects bound once in the constructor (bindBufferSlots) and reads the cell fresh every frame. My plan gives BufferTemplate a modification counter. Every writing operation bumps it, and so does the non-const getBufferArray(), because the caller may write through that pointer. The leaf keeps the sampled value and re-reads only when the buffer's count or the sampled cell differs from last time. getWidth/getHeight become final so the bounds checks on typed pointers are resolved at compile time. Bindings get refreshed through bindBuffers(), which records the passive-buffer map's version and bumps an epoch, so buffers the canvas connects or drops invalidate every kept sample.

Caching invites a particular bug: a value kept too long or reused in the wrong place. The test should pin four things. First, an unchanged erase value of 3 keeps applying each frame: after a fill through getBufferArray(), two frames take life from 210 to 204. Second, after setValue writes 0 under the stroke and 50 past x 40, one frame leaves life at 204. Third, moving the stroke by 30 with the buffer untouched since that read must still pick up the new cell, reaching 154. Fourth, dropping ERASE_BUFFER must discard the kept 50, leaving life at 154.

The raw-array case matters most. It shows that handing out a writable pointer counts as a write even though nothing is written at that call. std::fill needs <algorithm> in the test.